At startup, the program accepts whatever path the settings name as the database as long as it is an existing regular file. A text file, an empty file, or a database whose QuoteSetup is a view instead of a table is taken as the working database. The windows then fail on it, or freeze forever on a view that never ends. Startup should refuse any file that "Open Database" would refuse. It should ask the usual question and say what is wrong with the file, above that question.

Right now CheckBaseDirs reads DataBaseDir, sets the caption, and returns as soon as QFileInfo says the path is a file. Only a missing path or a folder leads to the "No database file was found at:" prefix and the question. So the check that guards "Open Database" is skipped for a path that comes from the settings. I'll run Schema::checkFile on the path first. Only a Database verdict sets the caption and returns. Missing and Folder keep the old prefix, and any other verdict puts check.problem above the question. The title goes back to kTitle, so it no longer names a file that was refused.

I use Depth::Structure, not a full quick_check. That keeps startup fast on a large file. It still refuses views and indexes standing in for tables, which is what freezes the windows. The checker also has to return NotDatabase for anything that is not a regular file, because reading a pipe can block forever. Schema::open should apply the same check, so every window is covered. The tests should cover a view, a text file, an empty file and a pipe, each with the exact message and the plain title. A sound database should still pass with no question and a "Quorvane - sound.db" title.